Opening a document spends a noticeable share of its time clearing a 64 KB scratch buffer. This happens for every entry in the package while the entries are being checked and inflated. Profiles show this zeroing as a real cost when there are many documents or many entries. Opening should no longer pay for that clearing. Behaviour must stay exactly the same: the same data goes to the sink, and the same damage and size errors are raised.

In PackageOpener, the per-entry reader creates a std::vector<char> of kChunk bytes each time it is called. That constructor zero-fills the whole buffer, so every entry of every document pays for a clear before zip_fread overwrites it. VerifyEntries also sets up its own kChunk vector before looping over the entries. That one appears unused there, since the reading happens in the per-entry routine. It costs an allocation plus a zero-fill on every open and should just go. In the reader, I'll switch to a std::unique_ptr<char[]> allocated with plain new char[kChunk], which skips value-initialisation. I'll keep the ownership so an exception thrown through fail() or the sink still frees it. That means pulling in <memory>. The read loop passes buf.get() and kChunk where it used buf.data() and buf.size().

Reading uninitialised bytes is the hazard here. This is fine because the sink only gets n bytes after a positive zip_fread return, and the negative and overflow paths throw before those bytes are touched. I'll leave a short comment explaining why the buffer is left raw. Tests should check that output is byte-for-byte the same, and that truncated or oversized entries still raise the same "damaged" messages.